The grid-line levels read from xcyc come back as the same generic per-cell map used for concentrations, even though they are indexed by grid lines rather than cells. Levels should have their own distinct type, so the two cannot be mixed up and the level data can be shared beyond this sediment-balance helper.

Today read_xcyc_levels collects every number in xcyc and, if there are at least X·Y·Z of them, takes the last X·Y·Z into a CellValues map keyed (i, j, k), with i outermost. With fewer numbers it returns an empty map. suspended_volume reads those levels to get each column's mean height between k − 1 and k. Because CellValues is also what read_conres_size returns, nothing in the types stops a concentration map being passed where levels are expected, or the other way round.

I plan to move the reader out of this helper pair and have it return a dedicated levels type. That type holds the data in a levels member and looks values up with at(i, j, k). I prefer this to just adding a type alias, because an alias would still accept the wrong map. The change means I update suspended_volume's signature and its lookups to at(p, q, k), and change the balance test to check levels.levels.empty(). The "too few numbers gives an empty result" behaviour has to carry over, so the test's emptiness assertion still means something. The existing balance test should still pass unchanged in substance. A short-file case for the reader would be worth pinning too.